Two of the newly supported protocols, Dish and Metz, have no cross-check against IrpTransmogrifier's naming. We need cases showing that our Dish and Metz frames are reported with that decoder's names and field values. Otherwise a mismatch in names or in Dish's bit order can go unnoticed.

The peer-name test table, kCases, pairs our fields with the PeerFields a reference decoder would report. Right now it holds Proton and RC6-6-20 but neither Dish nor Metz, even though the peer rows now map Dish to "Dish_Network" with a subdevice and Metz to "Metz19" as device and function. I'll add one case for each. Dish takes address 0x11, subdevice 0x03 and command 0x2C, which should come out as D, "Dish_Network", 0x11, 0x03, 0x2C. Metz takes address 0x5, toggle 1 and command 0x2C, which should give "Metz19", 0x5, subdevice -1, 0x2C.

The Dish case is the subtle one. The function goes out on the wire most significant bit first, while the row reads least significant bit first and the specials code reverses it. So the test should confirm that the peer sees the same function value we do, 0x2C, and not the bit-reversed one. A comment will say so, and that the names come from IrpTransmogrifier. For Metz, the toggle must not leak into the peer fields.